The randomized archive tests check every kind of source's byte reads against a plain walk of the chain, but nothing checks the block list that `block_offsets(id)` returns for an entry. The mount tool now leans on the library's own chain walk as the final verdict when its faster path gives up, so a wrong block list, or the wrong kind of error, on any source would go unnoticed. I want the random archives to also check that every source able to report its length lists exactly the blocks a plain walk visits, or fails with the same kind of error.

Today `reference_read` follows a chain one block at a time. For each block it reads the link word and then the payload, stopping with a Corruption failure after `max_blocks` visits when the walk is bounded, or with an Io failure when a link or payload runs past the image. It returns only the gathered bytes in `Expected`. `check_random_archive` lays out random chains, some deliberately damaged and asked for more than they hold, and `EverySource::check` compares each source's read of an offset and size against that walk. `block_offsets` takes an entry id, and the random archives have no directory, so there is nothing to call it with.

The smallest way to get an oracle is to let the same reference walk record where it went. I give `Expected` a `blocks` vector and have `reference_read` push `current` at the top of every loop pass, then attach the list to the success result. The list is only compared when the walk succeeds, so it does not matter that a failing pass has already pushed its block before the visit-limit check. `current` always comes from a 32-bit offset or link, so narrowing it to `std::uint32_t` loses nothing. Both `success` and `failure` need the extra member in their aggregate initialisers. I prefer this to writing a second walk just for offsets, because a second walk could drift from the rules the byte reads are held to.

For the entries, I build one directory entry per chain with ids counting up from 0x06000001, using the chain's offset and its possibly enlarged size, and call `builder.build_directory` before the image is taken. The directory blocks then sit in the image like any others, which probably leaves the chains' own layout alone. I still need to confirm that the builder places them without overwriting chain blocks. The existing count of seven opened sources should hold.

`check_blocks` runs the bounded reference walk for the entry and, for each source, compares whether `block_offsets` succeeded. It then compares the full list on success, or the error kind on failure. I skip the "sizeless" source: without a length the walk cannot tell whether payloads lie within the archive, so its verdicts on damaged chains legitimately differ from the bounded walk. I compare kinds only, not wording, because wording is already checked for reads, and block lists have no byte offset in their messages to match.

The cases this should pin down are these: a chain that ends before its size is met, which gives Io; a loop or an overlong chain, which gives Corruption at the archive's block count plus one; a link pointing past the end; and a zero-size entry, whose walk visits no block and so expects an empty list. Every source except the sizeless one must agree on all of them, including the one that only reads exactly and falls back to the default vectored read.